When the application is started with `--data` pointing at a folder that already exists, it changes the permissions of things it never created. `--data ~` turns the user's Documents tree from 644/755 into 600/700, closes the home folder to 0700 and takes the sticky bit off its tmp/. Files in a folder others share lose their modes too. The application should leave what it finds with the mode and owner it had, and only what it makes itself should be its owner's alone. Separately, `--demo` refusing another application's Info dictionary should stop before touching the data folder at all.

Today the folder helper `ensure` makes a folder with `makeOwnerOnlyFolder`. The first time a folder is asked for in the process, it also calls `narrowToOwner`, which goes through `narrowAt`. With `below` set, `narrowAt` walks the whole tree, up to 32 levels deep, and clears every group and world bit on each folder and plain file it can open without following a link. `isSharedFolder` spares sticky folders and the root in some places. Still, nothing asks whether the application made the entry or whether the user owns it. A data folder that is the user's home, or any folder with the user's own files in it, is rewritten wholesale. The existing data-folder test even asserts this: the data folder itself at 0700 and every entry at 0700/0600, "narrowed" from an older run.

The cause is that narrowing works on paths after the fact, not on what the application creates. I'd rather drop the recursive narrowing entirely than refine `isSharedFolder` or add exclusions, because no list of exclusions tells "mine" from "found". The application already knows what it makes. `makeOwnerOnlyFolder` creates folders 0700. A file it writes can be narrowed through its own descriptor. So `ensure` keeps only the make-if-missing step and leaves an existing folder as it is. `narrowToOwner` gives way to a small `narrowOwnFile(fd)`. That function clears group and world bits only on a plain file whose owner is the effective user, and only when some of those bits are set. It leaves a file owned by another user alone, even when running as root. The gNarrowed set, the dirent walk and the depth constant go away with it.

The first existing test changes meaning. Folders the earlier run left (the data folder, Documents, Library, Library/Preferences) and a found Documents/old_banner.png keep 0777/0666. Everything newly made stays 0700/0600. The defaults file the earlier run left is written anew, so it still ends at 0600. That relies on the writer narrowing its own file, which I still need to confirm at each place that writes settings, secrets, photos and crash reports.

A new test should pin the broad case with two layouts. One is a home-like folder with a 0755 home, a 0644/0755 Documents tree including an executable script, Library/Fonts and a 01777 tmp. The other is a 01777 shared folder. In each, some entries belong to "nobody" when the test runs as root. I take a listing of mode, uid and, for a file, size for each entry before and after a `--demo` launch. Every entry found must match exactly. Every new entry must be 0700/0600 and owned by the effective user. The log, Library/Info.json, Library/Preferences, Photos/tidewater.png, CrashReports and Library/Caches must all exist afterwards.

Since existing folders are no longer narrowed or touched at start, the start-up probe has to look at every folder the application saves into. Settings, the search index, the photo library and crash reports live in folders it currently does not check. The probe test gains rows for Library/Preferences, Library/SearchIndex, Photos and CrashReports, each failing with "Permission denied". Library/Preferences and CrashReports also get rows where a file stands in the folder's place, failing with "Not a directory".

Last, `--demo` with someone else's Library/Info.json already stops with the "is not an Info dictionary the demo wrote" message. But before stopping it makes Documents/, Library/Caches/, tmp/ and a log, and narrows a log an earlier run left. The check has to come before any folder or log is opened. A test with and without an earlier 0644 log should expect exit 1, that exact message, and an identical listing. Without `--demo` the same file is ignored, so the start goes on and Documents/ appears, even though the run still fails for its missing `--info`.